The printed mini-CV can't be drawn with the drawing surface as it stands. Each copy needs round or oval shapes, outlined and optionally filled, and a signature line reading upwards along the left edge. Today's surface has no way to draw either, so the page can't be printed as designed.

The Canvas interface offers outlines, fills, images, flood fills, single text lines and rich text, plus measureText. None of these draws an ellipse, and all text runs horizontally. The new mini-CV page draws every control by its kind, so ellipses have to be drawn. It also puts the signature line upwards along each copy's left edge. I'll add two pure virtuals. drawEllipse takes a rect, a Pen, and an optional fill colour, so one call covers both outlined and filled shapes. drawUpwardText takes the left end of the baseline and the font, with a transparent background. Both return bool so a failure can still reach the user, which matches the other calls. The optional fill is why the header needs <optional>.

Every implementer has to follow. QPainterCanvas can save the painter, rotate by -90 and restore; for the ellipse it can use NoBrush when no fill is given. RecordingCanvas needs new call kinds and a fill field. Tests should check that both calls are recorded with the right start, colour, text and fill. They should also check that both calls return false when the painter isn't active.